Finding the game under Wine can hang when some place in a launcher's folders or a prefix stops answering, such as a stale network mount or a dead FUSE folder. The whole search then waits on one stuck place. Each place should be given up on once it stalls, reported as timed out, and the search should go on through the remaining places. The folder it reports should have its links resolved.

Today searchLauncher and searchPrefix make their file-system calls directly on the search thread. The waiting side only has an overall deadline, so a stuck stat or open blocks the thread for good, and the caller can only give up on the whole part. I want a single stall limit that every question to the file system goes through. I'll forward-declare a class Asker in this header and pass it by reference to both functions. The implementation then routes its calls through it. When the asker gives up on a call, that place is logged as timed out and the walk continues. A global deadline would throw away results from healthy launchers, so I'm not using one. The caller builds the asker from a stall limit and shares it with all parts.

The other files have to follow. The prefix-walking code includes the asker, and the caller stops tracking a "current" place and drops the old deadline. I'm also noting that PrefixFound::folder has its links resolved. Tests should pin three things: a stalled place is reported as timed out, later places are still searched, and the reported folder is the resolved path.